Both pricing screens save the changed price rows the same way: they count the rows still marked unsaved, show a progress bar with a per-row caption, write each row and mark it saved. Each screen keeps its own copy of this, so the counting, the caption text and the marking can drift apart. The save and its progress should behave identically on both screens.

Today TFormPrecificacaoLivro::tbGravarClick and TFormPreco::tbGravarClick each count the rows whose "atualizado" is 'N', set the bar's maximum to at least 1, then walk the rows. For each pending row they set a caption of the percentage plus "Produto: … -  Livro: … …", process events without user input, write the row, and set it to 'S' while the alteration flag is off. TFormPreco builds the caption in its own linhaProgresso, and the other screen uses a lambda. The copies differ in small ways already: TFormPreco sets the caption before showing the panel, and its loop has its own guard on the maximum. I will move the count, the caption and the loop into the shared pricing-row helpers that already hold the simulation and grid code. The writer is a function pointer, so the book screen can pass kv::GravaLinhaPrecificacao. I also take the flag by reference so each form keeps its own member. TFormPreco drops linhaProgresso, and its loop probably moves onto the shared one too. That still needs a look at its guard and its writer.

The division happens only inside the loop, where a pending row exists, so zero pending rows divide by nothing. If a write throws, that row and the ones after it keep 'N' and are picked up by the next save. A test should check the count of 'N' rows and the exact caption text, including the double space. It should also check that only pending rows are written and marked 'S', and that the bar ends at the count. Finally, a failing writer should stop the walk and leave the remaining rows at 'N'.